Reading a club's details page currently gives back whatever text happens to follow the key, even when the club's section in the details file is missing or cut short. The details fuzz harness must accept a refusal in exactly those cases. A complete section must still give the same page as the described reading, so that a damaged file is reported instead of shown.

Today the harness writes the details file into a fresh directory as "Times.txt". For up to three keys it calls TeamDetails::readDetailsPage and requires every result to be a page equal to pageAsDescribed(lines, key). That check only holds while the reader never refuses. Other screens are starting to throw VelurinoError on damaged data, and the teams screen now reads the page before it changes the pictures, so a refusal leaves the screen as it was. Once readDetailsPage throws for a missing or cut section, the harness as written treats that throw as a crash.

So for each key I first work out whether the section is whole, using TeamDetails::hasDetailsSection on the file's lines. If the read returns, the section must be whole and the page must match the described one. If it throws VelurinoError, the section must not be whole. This way a wrongful refusal and a wrongful page both fail. I also update the header comment to mention the refusal. The header still describes an empty page when the key or its "=]" is missing, and I need to check whether that still matches the new reader.